The tick statistics report a tick's total work and its statement count, but they do not say which database operations take that time. To find what slows a tick in bigger rooms, the game's timing figures should break database time down by operation and table: the count, the total and the slowest call for each.

QuizDatabase only counts statements through StatementsSent, so the player's --tick-stats output can tell me how many statements a tick sends but not where the microseconds go. I will keep per-kind figures on the database object itself: a map from a kind string, which is the operation name plus its table (such as "CountRows QUIZMEM"), to a small Timing record holding the count, the total microseconds and the maximum microseconds. A read-only accessor, TimingsByKind, exposes the map. I use a std::map so the report comes out in a stable, sorted order.

The recording goes in a scoped timer class, TimedOperation, that I declare as a friend. Its destructor adds the steady_clock elapsed time, so early returns on a lost connection or a failed statement are still counted. That beats putting manual bookkeeping before each return. The kind string needs care where there is no table: ReadPage uses an empty table, and ExecSqlLines uses its first line. The player then prints one line per kind, plus its peak RSS. A test should check that the count grows per call and that max never exceeds total.